Only the first 100 rate alerts ("Alert1" to "Alert100") are read from the config. When the alerts are saved again, the whole "Alerts" group is rewritten, so any stored entry numbered past that limit is silently lost. Saving should keep such entries as they were, and there should be a way to tell how many exist.

Today ReadRateAlerts reads entries up to kMaxRateAlerts, which is 100. WriteRateAlerts writes the "Alerts" group anew, or removes it when Alerts is empty. Anything stored beyond the limit is never read, so the next write drops it without warning. I want to keep those entries untouched after the rewritten ones. The "Alerts" group should be removed only when Alerts is empty and no such entry exists. Raising the limit would only move the problem. I also add CountRateAlertsPastTheLimit, so callers can report that some alerts are being left out.

Finding those entries needs a listing of the group's element names. ConfigChildNames in the config layer does that in document order. I then pick names of the form "AlertN" with N above kMaxRateAlerts. Both comments need updating. Tests should cover several cases. A stored "Alert101" survives a write and ends up after the rewritten entries. The count reports it. An empty write with such an entry present keeps the group. An empty write without one still removes it.